For a large shop, loading the item list into the sales entry row takes too long and holds a lot of memory. Each item becomes its own string, and the keys are kept in a separate parallel vector. The list should load and update cheaply, and searching and showing entries should work as before.

Right now MainWindow::AddList builds a QStringList, one itemListEntry per item, and a separate std::vector of keys. It hands both to SalesPanel::setItemList. The panel keeps the keys in m_itemKeys and binary-searches them in updateItem. Denter stores the strings in a QStringListModel. So every item costs a separate QString allocation, and the keys live apart from the entries they belong to. I want one container that holds the keys and the entry text together. All entries go into a single shared text buffer, with a start and a length per row, exposed through a custom model. Search and display then read slices of that buffer.

AddList appends key, serial and name straight into that container, and stockItemChanged passes serial and name rather than a prebuilt entry. The key lookup still assumes the keys ascend, as the old binary search did. It probably relies on readItemList returning rows in key order, and that still needs a look. Replacing an entry appends its new text to the end of the buffer, so the neighbouring entries must stay untouched. A test should check exactly that, with a non-Latin name and a missing name. It should also check that prefix search ignores case.